The options dialog (and the category search page next to it) still use cryptic inherited names for their controls, members and methods: fontpanl, poip, hwset, listbox, savesearch, CheckBox1, PageControl1, TabSheet4, formCreate, savesearchClick, fontD, colord, webcbChange and so on. Nobody reading the header can tell what m_lhw or m_mainpanl is, and the tests look controls up by those same opaque object names. Rename everything to descriptive names that say what each control or value is, so that the code and tests read plainly. The dialog must behave exactly as it does now.

Today OptionsDialog's header carries a comment saying its controls keep their historic object names, and it lists some: fontpanl, poip, hwset, listbox, savesearch, CheckBox1. Those names leak into everything. The public accessors are fontD(), fontD2() and colord(). The private members are m_fontpanl, m_mainpanl, m_pocheck, m_poip, m_poport, m_pouser, m_popass, m_hwset, m_httpw, m_lhw, m_listbox and m_savesearch. The methods are savesearchClick() and formCreate(). Some neighbours already have readable names, such as m_urlPreview, m_detailColor, m_askOnExitBox and m_maximizedBox. So the header is half-translated, and the half-translated part is the hard part to read.

I want each name to state the thing's role. fontD/fontD2/colord become listFont/detailFont/urlColor, matching the existing detailColor and backgroundColor. The proxy fields become m_proxyBox, m_proxyHost, m_proxyPort, m_proxyUser and m_proxyPassword. The browser controls become m_useBrowserBox, m_browserCommandEdit and m_browserCommandLabel. The engines list and its button become m_engineList and m_saveEnginesButton. m_mainpanl is the background preview and m_fontpanl is the list-font preview. formCreate() only fills the dialog from stored values, so loadSettings() is the honest name for it, and savesearchClick() becomes saveCategoryEngines(). The comment about historic names goes, and the m_shownCommand comment drops "LHW".

Renaming only the C++ identifiers would be cheaper, but the object names are what the tests query with control<>(), so they would still read "hwset" and "popass". I'll change the object names in step: optionPages, fontsPage/networkPage/enginesPage/otherPage, headerPanel, headerImage, buttonLine, listFontPreview, urlColorPreview, engineList, saveEnginesButton, askOnExitBox, maximizedBox, useBrowserBox, browserCommandEdit and proxyPassword. Captions, sizes and behaviour stay the same. Only identifiers and strings that nothing outside the code displays are touched. The radio buttons websearch2, websearch and weben keep their names for now. I want to confirm that quitButton and passwordPlace stay as they are.

The same cleanup belongs in CategoryPage. Its comment refers to "TabSheet4 of pagecon", and it has webcbChange, flsearchClick, m_flsearch, m_webcb, m_weblistbox and m_searchurl. Those become showCategoryEngines, searchCategory, m_searchButton, m_categoryBox, m_engineList and m_convertedKeyword. m_searchurl seems to hold the converted keyword rather than a URL, which is why I'm naming it for its contents.

The main risk is anything that finds widgets by object name at runtime. Every findChild call, stylesheet selector and test lookup that uses an old string will silently get null instead of failing to compile. I need to search the whole project for each old string, including callers of fontD()/colord() outside the dialog and callers of webcbChange/flsearchClick, such as the main window or other pages. Member renames are caught by the compiler, but renamed object-name strings are not. I also have to check that any code that calls into the settings file does not depend on these names as keys.

The existing tests should pin this down once their lookups use the new names. The dialog opens on the engines page, so currentWidget() should be "enginesPage". The save button text should follow the chosen category. The password field stays masked. The exit path writes nothing after useBrowserBox and maximizedBox are toggled. Unticking Sina and saving in one category still carries over to the other. If any lookup returns null, the test crashes, which flags a missed rename.